When the keyword gatherer runs for a main keyword, the caller gets nothing back, so it cannot tell whether any suggestions were found without inspecting the results table afterwards. The run should report how many keyword rows it added: zero when the first fetch fails or the page is neither a security image nor a suggestion page, and the actual count otherwise, including after a security-image round. Each added row should also carry its running number in the "No" column, starting at 1. This lets the window report results reliably, and the numbering matches what users see in the list.

Today the tests call Gatherer().Run(...) and ignore the result. The only way to learn the outcome is to look at the table the gatherer writes into, through RowCount and Cell. The suggestion-page test checks the keyword and searches columns of the second row, but nothing pins the kColNo column. Anyone who wants the number of new keywords must count rows before and after. That works only while the gatherer is the only writer and the count is read at the right moment. The main window's table access is also moving behind a separate results object, so that window tests now reach rows through Results(). That makes a clear return value from the gatherer more useful than reaching back into the table.

I will have Run return the number of rows it added. The alternative the code suggests, diffing RowCount around the call, pushes bookkeeping onto every caller and gives a misleading number if the run stops midway. The return value has to follow every exit path. A failed first fetch gives 0. A page that is neither an image nor suggestions gives 0. Two suggestion entries give 2. The wrong-then-right captcha path ends with one row, so it returns 1. I also want each row's number cell filled as "1", "2" and so on. I still need to check whether numbering should continue from rows already in the table. The test only covers an empty table.

The tests should assert the returned count in those four scenarios and check kColNo on both rows of the two-suggestion page. The other tests that reach the table through the window need their calls moved to Results(). The existing URL, dialog and message assertions stay as they are.